The capture export command can only write its pcapng file to a named path. Users want to pipe it straight into another tool, as in `kelp-capture export LOG --out - | tshark -r -`. The export must also never write into a directory or onto a device. Ctrl+C has to stop it even while it is blocked writing into a pipe.

Today the platform file layer can create, time-stamp and remove files, but it has no way to tell what a path names and no raw path to the standard output. To accept `--out -`, export needs three new abilities. It must write the bytes to standard output untranslated. It must know whether standard output is a terminal, probably so it can decline to dump binary there. It must also know whether `--out` names a regular file, a directory, or a device such as /dev/null, NUL or a COM port. The kind check must not open the path: opening a serial port can change its lines. So POSIX uses stat, and Windows uses GetFullPathNameW to spot the \\.\ device namespace, then GetFileAttributesW. When the system cannot tell, the answer is Missing, and creating the file then reports the real error.

The hard part is Ctrl+C during a write into a pipe whose reader is slow or stuck. On POSIX I poll stdout for room together with the interrupt wait handle, then write at most PIPE_BUF bytes, so a pipe that polls writable accepts the write without blocking. EINTR and EAGAIN retry the loop, and an interrupt returns EINTR. On Windows nothing wakes a blocked WriteFile, so a separate thread writes while the caller waits on that thread or on Ctrl+C. On Ctrl+C the job is abandoned and the program ends. Tests should pin these down: a path that names a directory or a device is refused, output piped out comes through byte-exact, and a file cut short by Ctrl+C is taken back.